The list-wide change, find and search commands use their own per-file variants, separate from the file operations the rest of the file list code uses. They need a window passed in and have a special case that keeps an entry when its search fails. These commands should use the same shared file operations as everything else, and each file should simply count as matched or not.

Right now RunOverList calls ChangeInListedFile, FindInListedFile or SearchListedFile for each text, passing the window for the first two. A negative result sets failed and breaks the loop. If that happened and nothing hit, the entry is left in the list without a count, and the loop stops once CurrentFileList no longer returns the window. The entry_operation header is going away in favour of file_ops, so I'm switching to ChangeInFile, FindInFile and SearchFileBytes. None of them take the window.

I clamp each result with std::max(got, 0), so a failed file adds no hits. If no text hits, the entry gets excluded like any other miss, and the failed/continue branch disappears. Search still stops at the first positive hit. This changes behaviour: an unreadable file now drops out of the filtered list instead of staying. A test should pin that down, along with hit counts summed across several texts. I still need to check that nothing else relies on the window-still-current break. The shared operations probably reload the list, which is why reloads now carry entry actions and counts across.